Period columns are written as pandas writes them, but only for years 1000 to 9999 does our text agree with every pandas version we serve. For years 1 to 999, one pandas version writes "999" and another writes "0999", while we always pad to four digits. So we can print text that disagrees with the pandas the user runs. Periods before the year 1000 should be left to pandas, as periods past 9999 already are, so the text we write always matches pandas.

Today period_text gates the year, quarter and month frequencies on in_years, which accepts years 1 to 9999. The year, quarter and month cases check the year computed from the ordinal. The week, business and sub-daily cases call written() and do no year check of their own, so they probably lean on written's own range. Inside that range the year is always padded to four digits. Before 1000, pandas 2 and 3 write differently ("999" against "0999"), so no single text is right.

I'll replace the bound with in_period_years, which accepts 1000 to 9999. It has to cover every path, not just the year-based one, so I'll wrap written() in a small period_day helper that returns nullopt when the resulting year falls outside. The week, business and default paths then call that helper. A week must have both its first and last day in range. That way a week running from 999 into 1000 is refused, and I keep a single text width per frequency, so ordering by text still follows the ordinal. The period_plan comment and the period_text doc comment should say 1000 to 9999, and the doc comment should give the reason.

The tests should fix the new lower edge with pandas' own ordinals: year -970 as "1000", day -354285 as "1000-01-01", and the first week wholly inside 1000 (-50610) as "1000-01-06/1000-01-12". Just below the edge, year -971 and week -50611 must give 0. The 9999 upper cases stay as they are.